Deeply nested JSON can crash the app whenever it reads JSON. This includes a command collection sent from a webview, whose arrays can be 100,000 levels deep. Such input should be treated as unreadable and handled like other bad JSON: logged, reported, and not run.

Today, the command channel hands the webview's collection text to the JSON parser. The parser probably recurses once per nesting level, so a string with 100,000 opening brackets can exhaust the stack before any error path is reached. The sibling tests for keychain, user defaults, bundle info, migration and HTTP error bodies point to one shared cause: every parse needs a depth limit. Several of those logs mention "nested deeper than 512 levels". Rather than scanning the text separately in each caller, I let the parse itself refuse excessive depth. A refused parse then flows into the existing "could not read" path, which logs and reports to MVErrorLogger.

For the channel, a test should send a 100,000-deep collection and check the existing "could not read command collection from webview<1000>" log line. It should also check that exactly one report is filed, with the webview and the full text as path, and that no command runs. Collections built deep in code are a separate case that still needs care. Copying or freeing them must not recurse either, and the handler test covers that separately.